Clicking 停止 while a long paste is still going into the text box does not hold. The remaining slices keep arriving, and each one sets the automatic conversion running again. Stopping should leave the output as it is, let the rest of the paste go in unconverted, and have the next real edit convert normally again.

Today stopClicked stops the driver and the filling, but SlicedPasteBox keeps inserting slices from its timer. Every slice fires textChanged, and in automatic mode textChanged simply starts a conversion again, so 停止 is undone by the very next slice. I plan to have stopClicked record whether the box is pasting at that moment. While that mark is set and isPasting() still holds, textChanged returns without converting. Once the paste is over, the next change clears the mark and converts as usual. Cancelling the paste on 停止 would be wrong: the user wants the text, just not the conversion.

There is an edge case. insertSlice currently calls cancelPaste before inserting the last slice. That slice's textChanged then sees isPasting() false and converts it. To prevent that, cancelPaste has to run after the insert, and the isPasting comment should say that the last slice still counts as pasting. The test pastes 5000 lines, clicks Command3, and waits until pasting ends. It checks that the output has not changed, then types 好 at the end and expects all 5000 rén plus the new hǎo.